When a device's reply arrives only after its exchange has timed out, that late report stays queued. The next command's read then picks it up and takes it for its own answer, so responses come back mismatched. Each exchange should only accept a reply that arrives after its own command was written.

Today WriteThenRead sets up the transfer record and event, starts the write, then reads. Nothing clears input that is already waiting on the handle. If an earlier exchange gave up on its read, a reply that comes later sits in the system's input queue. The next read completes at once with that stale report. The fix has to happen before the write, because anything queued at that point cannot belong to this command. I'm adding a platform-level discard that drains queued input into a scratch report through the same record. Reusing the record works because the discard hands it back free. A failed discard ends the exchange the same way a failed start does, and nothing gets written.

The discard must be bounded so that a chatty device cannot stall it. The simulators need it too. The Windows-like simulator needs a queued list, late replies that join that list, and an injectable discard error. The simple one just checks the handle. Tests should pin down three things. A late reply is never returned to the next command. A discard error surfaces before any StartWrite. An invalid handle yields kErrorInvalidHandle.